The serial and MAC formatters only accept a whole DeviceRecord, and FormatMac also applies bootloader-specific display rules. Other code needs to render raw serial bytes or a raw six-byte MAC in the same hex style, with no record and no special cases.

Right now FormatSerial walks record.identity itself, clamping identityLength to the array size, and prints each byte as two upper-case hex digits. FormatMac does two jobs. For bootloader records (loaderType != 0) it returns "Not assigned" for a hard-coded placeholder address and an empty string for an all-zero address. Otherwise it prints the dashed hex form. Code that has bare bytes can't reach the formatting without building a fake record, and that record would pick up the bootloader rules it doesn't want.

I'll split out SerialText, which takes a std::span<const uint8_t>, and MacText, which takes a std::array<uint8_t, 6> and always prints the address. The header needs <span>. FormatSerial becomes SerialText(SerialBytes(record)), so the length clamping probably moves into SerialBytes; that needs a look. The local placeholder array gives way to a shared kPlaceholderMac, and I should confirm it holds the same bytes. Tests should pin four things. MacText prints the placeholder and all-zero addresses literally. FormatMac keeps "Not assigned" and the empty result for bootloaders. An empty span gives an empty string. FormatSerial output doesn't change.